Building a triangle's acceleration record picks its projection axes at run time. The dominant normal axis selects an entry in a small table, and every normal, corner and edge component is then read through runtime indices. The compiler cannot treat those reads as fixed fields, even though the dominant axis only ever takes three values. I want record construction to read components at compile-time-known positions, and to produce bit-identical records: the same axes encoding, sign handling, along-axis flag and zeroed degenerate case. Intersection code and stored scenes must not notice any difference.

Today `makeRecord` calls `dominantAxis` on the normal. If that component is exactly zero, it returns a memset-zeroed record, because axes 0 means the triangle is never hit. Otherwise it looks up `kAxes[k]` to get `u`, `v` and a sign. It packs `k * 16 + u * 4 + v` into `axes` and fills the record: slopes `nu`/`nv` scaled by `1 / n[k]`, the corner `pk`/`pu`/`pv`, and the edge components scaled by `sign * r`. When both off-axis normal components are below `kTinyNormal`, it zeroes the slopes and sets `kAlongAxisFlag`. Every `g.n[p.u]`, `g.e2[p.v]` and similar read uses an index that is only known at run time. That probably forces the compiler into indexed memory loads and stops it from folding the per-axis arithmetic.

The cause is the table itself. There are exactly three cases, and each is fully determined by `k`. I want a version of the body for each axis in which `U`, `V` and the sign are constants. So I will make the projection a class template on `K`. `U` is 1 when `K` is 0 and 0 otherwise. `V` is 1 when `K` is 2 and 2 otherwise. `kSign` is -1 only for `K == 1`, because (x, z) is anticyclic there and so det = -N.y. I checked these against the old table entries {1,2,+1}, {0,2,-1} and {0,1,+1}, and they agree. The record-building body becomes a function template `recordOnAxis<K>`. `makeRecord` keeps its signature, computes the dominant axis, and switches into one of the three instances.

I could keep the table and hope the compiler propagates constants after inlining. That depends on `dominantAxis` being inlined and on the optimizer splitting the paths, which I don't want to rely on. I could also write out three hand-copied bodies, but that invites exactly the kind of index typo the table was meant to prevent. The template keeps one body and still gives every index as a constant. The switch uses `default` for axis 2, since `dominantAxis` only returns 0, 1 or 2.

For edge cases, the degenerate check has to stay in `makeRecord` before the dispatch. Otherwise each instance would divide by a zero `g.n[K]`. The zeroed return there must stay identical. The along-axis test keeps the same condition and the same `kTinyNormal` threshold, now on `g.n[U]` and `g.n[V]`. The axes word is now computed from constants and then OR'd with the high flag. It has to end up with the same bit pattern when it is cast to `int32_t`. `1 / det` keeps the sign multiply, so the y-dominant case still flips both edge pairs.

Nothing outside this function should need to change. The record layout, the meaning of `axes`, and the callers of `makeRecord` all stay as they are. The intersection code that decodes `axes` reads the same values. Still, I'll grep for any other use of the removed table before deleting it.

A test should pin down bit equality of records against the current behaviour, preferably by keeping a copy of the old table-driven builder as a reference. It should cover triangles whose dominant axis is x, y and z, with y checking the negative sign on the edge terms. It should cover normals exactly along each axis, which must set `kAlongAxisFlag` with zero slopes, and normals just above `kTinyNormal` off-axis. It should also cover a degenerate triangle with a zero normal, which must come back as an all-zero record. Random triangles compared field by field, including `axes`, would catch any slip in the `U`/`V` formulas.